Users want to type IRC commands such as "/join #room", "/nick", "/away" or a raw server line straight into a room or private chat's input box, the way other IRC clients allow. Today those actions are reachable only through menu items, and each one first opens a dialog asking for the text. A typed command should do exactly what its menu item does, with the same checks, status lines and failure handling. That way the two paths cannot drift apart, and keyboard users get the same results.

Today SendRawServerMessage1Click, ChangeUsernameNickname1Click and Away1Click each prompt through dialogs_.InputQuery and then carry on in the same function. The dialog and the work are fused, so anything that wants the effect without the prompt would have to copy the body. That is the case for the typed-command runner I'm adding next to the pane input. Copying would double the nickname folding rule, the empty-text early returns, and the away checks, and the copies would drift. So I split each handler. The click keeps the prompt and hands the trimmed text to SendRawLine, ChangeNickname or SetAway, and those keep the existing empty-text guard.

Away needs more care because it checks state before it prompts. ShowAwayMarks runs, then CheckConnectedForTools, then a message if away_ is already set. A typed "/away" must pass the same gate without a dialog, so I pull that gate into CanSetAway, which returns false after saying why. I also move the remembered AwayMessage lookup into LastAwayMessage, so a bare "/away" can probably reuse the stored text, just as the dialog pre-fills it. That lookup still falls back to an empty QString when optionsForm_ is null.

The header needs declarations for the new public methods. The menu paths must behave exactly as before. Tests should confirm that cancelling a dialog, which gives empty text, still sends nothing. Calling ChangeNickname directly should apply the same case-folded comparison as the menu. SetAway with an empty message should return early. CanSetAway should refuse when disconnected or already away, and show the "Already Set As AWAY" message in the second case.